In the part editor's shipping section, switching a domestic section to Calculated resets every first rate to 1, even when Free Shipping is ticked, so a free first option ends up carrying a charge. The rate should stay 0 when Free Shipping is ticked. The editor should also remember which shipping type the user actually switched to, separately from the type that was stored.

Today set_flat stores the flag in block_.flat, ticks the matching radio, refills the services and shows or hides the rates. In a domestic section switched to Calculated, it then writes "1" into every row's rate, whatever the rows hold. The rate beside a ticked Free Shipping box on the first row is therefore overwritten. Going Calculated, then Flat, then back to Calculated leaves a free option charging 1. I'll keep the reset, but a row whose free_shipping box exists and is checked gets "0" instead of "1". Only the first domestic row has that box, so every other row still gets "1". The check has to test the pointer before reading the box.

The dialog also needs to know whether the user switched the type, as opposed to what was loaded. set_flat is the switch point, so it records the choice in an optional that the header exposes as chosen_flat. A test should tick Free Shipping under Calculated, go to Flat and back, and expect the first rate to read 0.